When a desktop session ends, Corvane gets SIGTERM and then SIGHUP, and an impatient user may press Ctrl+C twice. SIGHUP is not handled as a clean quit today. A second signal during shutdown should not cut the teardown short. Every module should still be released in order, with exit code 0. A teardown that hangs must still end.

Today BaseApplication::quitOnTerminationSignals only covers SIGTERM and SIGINT, and sltTerminationSignal ends the event loop with code 0. SIGHUP, which a session's end sends right after SIGTERM, is left out. I will add it, so a session's end shuts Corvane down just like a quit. A signal that arrives while Corvane is already quitting must be logged and otherwise ignored. It must not start a second quit or cut into the module teardown. Simply ignoring later signals would hang forever if the teardown stalls. So I bound the teardown with a watchdog. If the bound passes, the process ends with the first signal.

The bound comes from the model's teardown wait, which is "Limits"/"teardownWaitMs" in appConfig.json and 6 s by default. I add the bridge's 2 s and a margin for the bounded steps that follow. I expose this as the static teardownBoundMs. The class keeps a QSocketNotifier member, which is probably the self-pipe reader for the signals. Tests should cover SIGHUP alone, SIGTERM followed at once by SIGHUP, and a repeated SIGTERM or SIGINT 50 ms apart. Each case must release modules in load order, exit normally with 0, and log exactly one "quitting" line.